When a step's payload cannot be extracted during the update walk, the walk stops without telling the user why. Whatever that step had already written stays in the current folder, including the step's payload folder. Examples are a resource missing from the program, or a payload path that leaves the current folder or names the current folder itself. The wanted behaviour is for a failed extraction to remove everything its step extracted and to report the failure with the offending path, both as a line in the list and in a message box. The walk tests should expect exactly that.

Today the walk tests for these failures expect very little. For a missing payload resource, the list shows only the zip's path and no box appears. The zip is also expected to remain on disk, while the info file is expected to be absent. For a path leaving the current folder, and for a path whose folder is the current folder, the tests expect no list line and no box. The engine side is changing too. The walk now remembers what the current step extracted and deletes it when an extraction fails. It builds its failure text with `extractionFailureText`. For anything other than a write failure, that text reads "更新失败，更新包中的文件 <path> 无效..". So these rows have to expect that line in the list and the same text in a box.

I add a small `invalid` lambda that builds the expected text from a path, so the three rows read the same way and the message has only one source in the test. For the missing-resource row, I now expect the zip, the info file and the step folder all to be gone. That is the cleanup the change promises. The two path rows keep their file expectations. "../escaped" and "p.zip" must still be absent, so nothing is written outside the current folder or into it directly.

The symbolic-link test's comment also changes. A linked payload folder is now treated as a leftover and removed as the link alone, and the folder it points to keeps its contents. `RemoveLeftoverPayloads` deletes a reparse point with `DeleteFileA` rather than following it. That test's body probably needs a look so that it checks both halves: the link is gone, and the target is untouched.